The lock/fuse reading operation decides by itself how each chip family is read. It branches on the device's programming algorithm, sends raw SPI read instructions, and picks the AT89S8253 decoding by comparing the device's name string. The same chip-specific knowledge is scattered across other operations as well. That makes every new chip family, such as DataFlash, an edit to this file. It also makes the signature-check rule depend on "is it AVR" instead of on what the chip needs. Lock/fuse reading should defer to the chip's own handling, and the rule for asking about the signature first should follow that chip's declared needs. What the user sees should not change.

Today `readLockFuse` fetches the device info and the layout. If the lock cannot be read, it calls `reportNotReadable`, which checks the signature only when `device.algorithm == ProgAlgorithm::Avr`. Otherwise it connects at 19200. For AVR it runs `checkSignature` and then `readAvrBits`, which sends `CMD_SPI_READ` for the lock byte and each fuse in `fuseReadOrder` and decodes them. For At89S51/At89S8253 it runs `readAt89SBits`, which picks a lock decoder by comparing `device.name` against "AT89S8253" and reads the low fuse byte only when it is readable. Any other algorithm falls through with `read = true`, so nothing is read and the operation still reports success.

The problem is that this file holds the wire protocol and the per-family decoding. The other operations are moving the same knowledge into chip drivers reached through `chips::driverFor(device)`. Calibration bytes now go through `readCalibrationByte`. The signature read goes through `ChipDriver::readCheckedSignature`. The locked-chip erase goes through `eraseLockedChip`. `memorySpeed` now asks `abilities().fixedMemorySpeed`. BoardAccess gains `chipSession(ws, device)`, which bundles the link, messages, device, project and board delays for drivers. I'll follow the same shape. `readLockFuse` gets the driver and hands it `chipSession(ws, device)`, the layout and the state through `driver.readLockFuse`. The "check the signature first" decision becomes `abilities().signatureBeforeLockFuse` in both places. I considered keeping the switch on algorithm and only moving the helpers, but the name string comparison and the algorithm list would stay here, which is exactly what I want gone.

The `checkSignature` switch is duplicated between `reportNotReadable` and `readLockFuse`. The two copies differ only in which box is shown on an unreadable signature: `kConnectionError` in one, `kSignatureConnectionError` in the other. I'll fold them into a small helper that takes that box as a parameter and returns false after `giveUp` has ended the session. Both call sites keep their own message, so nothing the user sees changes.

Edge cases. The DataFlash driver declares `signatureBeforeLockFuse = true`. Where the old code checked the signature only for AVR, DataFlash now gets a check too. That is intended by the driver's abilities, not a regression, but the AVR and AT89S drivers must declare the flag to match the old behavior: AVR true, AT89S false. Families that used to fall through need a driver `readLockFuse` that returns true without touching the state, or they will start reporting connection errors. Also, `state.readable = true` is still set before connecting, and a connect failure still resets `state = {}`. Both stay as they are.

The includes for `<optional>`, `<string_view>` and the decoding headers, plus the `FuseByte`, `ProgAlgorithm` and `BoardCommand` using-declarations, become dead here. I'll drop them and include `chips/ChipDriver.h`. The decoding code itself has to live in the drivers now, so those files need the AT89S8253-versus-AT89S51 choice carried over, ideally as something other than a name string compare.

Tests should pin several cases. An AVR lock/fuse read should send the lock instruction and then the fuses in `fuseReadOrder` after a declined/accepted/unreadable signature check, with the three giveUp outcomes and their boxes. AT89S8253 and AT89S51 should decode differently. The low fuse should be skipped when it is not readable. A not-readable layout should check the signature only for drivers whose flag is set. A driver read failure should end in `kConnectionError`.